After deleting a sales order, the "Operação executada com sucesso!" message appears while the list still shows the deleted order, because the list only refreshes after the user dismisses it. The success message should appear only once the list no longer shows the row.

Right now ExcluiPedido asks for confirmation, logs every line and deletes the order. Then, still inside the function, it shows the success message through mensagens.informacao. Only after it returns Excluido does TConPedVendas::btExcluirClick call recarrega(). So the modal message is shown over a stale grid. The function cannot refresh the screen's list itself, so the message has to move out of it. I'll remove it from ExcluiPedido and have btExcluirClick return early on any result other than Excluido, then recarrega() and only then show the message. Failure paths stay as they are: they still report "Entre em contato com o nosso suporte." and return FalhaExclusao.

The database-level test in ExclusaoNoBanco currently expects both the question and the success message. It should now expect only the Pergunta record. The remaining rows and the log contents are unchanged. I'll add a note on the assertion saying the screen reports success after dropping the row. Any other callers of ExcluiPedido probably need a look, so they don't silently lose the confirmation.